The velloran-map command line mishandles paths that are FIFOs. When the map given to `export` is a FIFO, the tool waits forever for a writer instead of failing. When the output path is a FIFO, or a symbolic link to one, the tool puts a regular file in its place, so the FIFO is lost.

Every such case should fail the same way other bad input does: exit status 1, one line on standard error naming the file and saying it is not a regular file, and no output written. Any FIFO or link involved should be left exactly as it was.

`writeFileReplacing` follows the chain of links with `resolveLinks` and then checks only `permitsWriting` on whatever it finds. After that it writes a temporary file and renames it over the target. A rename does not care what the target is. An existing FIFO is therefore silently replaced by a regular file. For the superuser, the same would happen to a device node such as `/dev/null`. The input side has a different problem: opening a FIFO for reading blocks until something opens it for writing, so the tool hangs instead of reporting.

For output, I will refuse any existing target that is not `S_ISREG`. The check goes right after link resolution, so it applies to the final target and not to the link. A small `kindOf` helper names what was found (a folder, a FIFO, a device or a socket) so the message says what it is. If the path itself is the node, the error reads "It is a FIFO, not a regular file". If a link led there, it reads "The file it links to, <target>, is a FIFO, not a regular file". That way the user sees where the chain ended.

I considered two alternatives. Writing through into the node, as is already done for links onto another file system, would block on a FIFO that has no reader and would do the wrong thing for a device. Refusing anything non-regular is simpler and keeps the node intact.

The reader of map files still needs a look. It has to reject a non-regular map before any blocking open, with a message containing "not a regular file".

In the command-line test, each `Case` gains optional `fifo` and `link` names. The test loop makes the FIFO with `mkfifo` and the symlink with `fs::create_symlink` in the test folder. The expected count of files grows by one for each of these, which pins down that both survive and that no output appears beside them. Three cases cover the behaviour:
- A FIFO as the input map, with empty input content, must give status 1 and "not a regular file". If the read still blocks, the test hangs, and that is the signal.
- An output path that is itself a FIFO must give the direct message.
- An output reached through a link must give the message naming the linked-to path, checked through the substring "/node.csv, is a FIFO, not a regular file".